On the service console page, the command line only behaves when keys reach its inner line edit directly. With a real keyboard the combo box itself holds the focus, so Return does not run the typed command and Escape does not clear it. The page also does not open with the cursor in the command line. Typed commands are added to the end of the history drop-down, so the list becomes unordered. The console should run and clear commands from the keyboard, take focus when shown, and keep its history sorted.

Right now the event filter is installed only on `m_line->lineEdit()`, and `eventFilter` reacts only when `watched` is that line edit. When a user types, the focus sits on the combo box `m_line`. The combo passes keys on to its line edit by a direct call, and that call skips event filters. So Return and Escape never reach my handler, and the combo just does its default handling. The fix is to install the filter on `m_line` as well and accept either object in the check. I keep the line-edit filter so that keys sent straight to the edit, as the old tests did, still work. I also add a `showEvent` override that calls the base first and then `m_line->setFocus()`, so the page opens ready for input.

For the history, `addItem` appends, which leaves typed lines at the bottom. I could enable the combo's insert policy or a sorting proxy model. A plain scan for the first item not less than the line, followed by `insertItem`, is simpler and keeps the existing `findText` duplicate check and the `kHistoryLimit` cap unchanged. The comparison is QString's case-sensitive `<`, which matches the case-sensitive `findText` match. It only yields a fully sorted list if the preset items are already sorted, which I should check.

The tests should show the window, wait until the combo has focus, and type into `QApplication::focusWidget()`. They should check the typed line's sorted index, check that the whole history equals its sorted copy, and check that typing text and then Escape clears it.